The forms hard-code the Verdana font name, size and weight inline in many places, with small local helpers that repeat the same idea. The form font should be defined in one place, so that changing it later, or making sure every form matches, does not mean hunting down every literal.

Right now the startup screen builds its underlined link font by constructing a QFont with the Verdana family, 12 points and bold weight directly, and then sets underline on it. The same inline construction appears in the menu-card headings, the editor command row, the result-list find box, the guide dialog, the numbering and search forms, the info dialog, and the print-list helpers. TfrmAllegaCartella even carries its own private verdana() helper. Each copy can drift, and swapping the family would mean editing all of them.

I'll add a shared FormFonts header in widgets with formfont::bold(points) and formfont::plain(points), and route every call site through it. TfrmAllegaCartella's helper then goes away. Its callers relied on the bold default, so they map to formfont::bold. The label() helper keeps choosing between bold and plain by its flag. For lnkCopia I still need a mutable copy, because underline is set afterwards, so the helper should return QFont by value. A test should check that bold(12) and plain(10) give Verdana with the expected point size and weight, so every screen keeps looking the same.